The MML source text class and the tape image code reach into the file-reading and file-writing helpers themselves. File access should be kept out of these text and image types so they only deal with bytes in memory. The command-line tool should still read source files with the same size limit and error messages.

Today SourceText::load calls read_whole_file with kMaxSourceSize. If the bytes come back larger than that, it sets an error saying the file is larger than the limit in MiB and too large for an MML source. Otherwise it replaces *this with a SourceText built from the bytes. The tape code has the same kind of wrappers, save_tape and load_tape, sitting around build_tape_image and load_tape_image. Because of these wrappers the text and tape code depend on the file helpers. Those helpers move to a system directory, and the app layer should own reading from disk.

I'm removing load and the input_file include from this file and keeping the constructor that takes bytes. The caller in load_song now reads through read_source_file and then builds a const SourceText from the bytes it got. That function has to keep the oversize check and the exact message, because load did that check and nothing else does. Other callers, such as the file watcher, probably also need a look. A test should check that an oversize source still fails with the same wording, and that a normal file compiles as it did before.